Listing a zip archive holds every row of the table in memory before printing anything, so a directory with hundreds of thousands of entries costs far more than the archive's own list. Two details also disagree with unzip and with our own extraction. WinZip AES items that are deflated show an unknown Deflate level in the method column. The date column ignores an exact stored timestamp, which extraction honours in local time. Listing should use no more memory than the directory itself, should show the real deflate level for AES items, and should print the same time that extraction gives the file.

Today `List` walks the archive and pushes a `TRow` for each selected item into a vector. Each row carries the method name as a string, the sizes, the raw DOS date and time, the CRC and the shown name. `ShortTable` and `VerboseTable` then build the entire table in one `std::string` and hand it to `Out` in a single call. Peak memory is therefore the copied rows plus the full output text, and both grow with the item count.

The tables need their column widths before the first row goes out, and the widths depend on the totals. That is why everything was buffered. But nothing in a row is expensive to work out again from the item. So I'll make two passes over the directory. The first pass only sums sizes for the widths. The second prints each row, calling `RowOf` again and shrinking `TRow` to the method number and the two sizes. Name, date and CRC are read from the item at print time. Which items are selected is kept as one bit per item in a small `TListed` class, so `TItemSelection::Selects` runs once rather than on every pass. Output goes through a small writer that flushes in 64 KiB pieces. One alternative is to keep compact rows, but that still grows per item. Another is fixed column widths, which would change the format. Neither is better than two cheap passes. The writer sits in its own block so its destructor flushes before `ReportUnmatched` reports, which keeps the output in the same order as before.

The deflate label is wrong for AES items. The old code indexed by `item.DeflationOption()` with a leading "Defl:?" entry, and for an item whose header names method 99 that reading has nothing to say. Since `RowOf` swaps in the method from the AES extra field, I'll read the option straight from the general-purpose flag bits, using `Ab_ZipFlagDeflateOptionShift` and `Ab_ZipFlagDeflateOptionMask`. A `static_assert` will tie the label table's size to the mask. That way it works the same for plain and AES items.

For the date, extraction uses `ItemModificationTime`, which prefers an exact stored time over the DOS fields. The DOS fields round differently at the end of a minute, so the listing can disagree with the file on disk. I'll call the same function, convert with `localtime`, and fall back to printing the DOS fields as stored if there is no exact time or the conversion fails.

The AES handling in `RowOf` has its own constants: the extra-field ID, salt sizes and fixed overhead. The extraction side now parses the same field through `TAbZipAesInfo`/`GetZipAesInfo`, so I'll use that and its `Overhead()` and drop the local copies. I'll also take `cmAES`, `cmZstd` and `cmXz` from the shared method constants. The clamp of packed size at zero stays for both traditional and AES items. An AES item whose extra field doesn't parse still subtracts nothing, as before. The includes change with this: `AbZipAes.h` and `AbUnzPrc.h` are needed, and `AbEndian.h` no longer is.

Tests should cover several things:
- A deflated AES item lists as "Defl:N", or whichever level its flags give, with the asterisk.
- An item with an exact timestamp lists the local time that extraction would set.
- An item without one still shows its DOS fields unchanged.
- A listing larger than one output piece matches, byte for byte, what the single-string version produced, including headers, totals and the file count.
- An empty selection still prints the header, the rule lines and "0 files".